The HTTP/2 test client and the raw TCP test connection each carry their own copy of the code that opens a loopback socket from a chosen source address. The same is true of the free-port helper that several tests define for themselves. When bind or connect fails, the socket descriptor leaks. Test support should open these connections in one place and close the socket when a step fails.

Right now the ClienteH2 constructor does all the socket setup itself. It picks a fresh origin with origen_nuevo when the one given is empty, creates the socket, binds it to the origin, connects to 127.0.0.1 on the given port, and sets TCP_NODELAY. This is line for line what Conexion does. Both throw runtime_error on bind or connect failure and leave fd_ open. I'm moving that logic into conectar_desde in the support library, declared next to Conexion. It closes the descriptor before throwing and returns a blocking socket with TCP_NODELAY set. ClienteH2 then initialises fd_ from it in the member initialiser list and only adds O_NONBLOCK, which stays HTTP/2-specific.

One shared function is better than having ClienteH2 wrap a Conexion, because ClienteH2 needs the bare descriptor for nghttp2 and non-blocking I/O. The error text "bind <origen>" and "connect" stays the same. The per-test puerto_libre copies go into the same support library and callers switch to apoyo::puerto_libre. While cleaning up, I'm also dropping the unused recibir overload that takes a LoteFederado. A test should check that a failed connect to a closed port throws, and that the existing client tests still pass.